The serial port layer's push-back of a received byte (SioUnGetc) is being withdrawn, since its quirks are more trouble than they are worth. The pushed-back byte is not counted by SioRxQue, it arrives alone from SioGets, and values above 255 are silently truncated. The test suite should stop requiring that behaviour so the feature can go away cleanly.

The ComPort test APushedBackByteComesAloneAndRxClearDrainsEverything pins down the push-back semantics exactly. SioUnGetc returns 0. After pushing back 321 and receiving "12345", SioRxQue reports 5. The first SioGets returns just 1 byte, 'A', the low byte of 321, and only a second SioGets yields "12345". SioRxClear discards both a pushed-back 'p' and pending input. With push-back withdrawn, this test has nothing left to assert, so I delete it outright. Rewriting it to expect an error code from SioUnGetc would only keep a dead entry point under test.

The rest of the fixture, such as BytesGoBothWaysIncludingZeroAndHighBytes and SpeedsByCodeAndByRate, does not depend on push-back and stays as it is. The implementation side, the public header declaration and any documentation or callers of SioUnGetc probably need the same cleanup, and I still need to check them. It is also worth making sure that SioRxClear and SioRxQue still have coverage for ordinary received data without this test.